Quitting the app after copying a measurement can hang for several seconds when the desktop's clipboard manager is unresponsive. Qt waits up to 5 s during teardown for a manager to take the copied text, so a stuck manager freezes the exit. Quitting should wait only briefly for the clipboard manager and then let go, so exit stays prompt while copied text still survives when a working manager is present. The end-to-end tests need a way to stand in for a hung clipboard manager so this behaviour can be checked on a real X server.

The e2e_scene helper today has four modes: window, wallpaper, boxes and pixel X Y. Each paints or reads something on the root window so the end-to-end tests can drive the ruler against known content. None of them touches selections. On the app side, the clipboard is handed over by Qt itself while the application is torn down, and that step waits up to 5 s for whatever owns CLIPBOARD_MANAGER to answer a SAVE_TARGETS request. If the owner never answers, quitting stalls for the whole wait. The fix belongs in the app: the destructor asks the platform clipboard to hand over within a short bound and then drop the selection. To check that from outside, the tests need a clipboard manager that is provably hung.

So I am adding a stuck-manager mode. It connects with plain xcb, creates a 1×1 input-only window under the root, interns CLIPBOARD_MANAGER and takes ownership of it. It then does a get_input_focus round trip so the server has processed the ownership, and only after that prints "ready" and flushes stdout. That way the test never starts the app before the owner exists. After that it loops on xcb_wait_for_event and frees every event, SAVE_TARGETS requests included, without ever replying. This is exactly the hung case. I use xcb rather than Qt here so nothing in the helper answers on its own. The loop ends only when the connection closes, and the test kills the process afterward. The usage string has to list the new mode too.

A test should start stuck-manager, wait for "ready", run the app, copy a measurement, quit, and assert that the process exits well inside Qt's 5 s wait. That bounds quitting at roughly the short hand-over window instead of the full stall.